The port field's drop-down only offers COM1 to COM8, each with its mapped device. Ports the system actually has, such as a USB adapter or /dev/ttyS11, are not listed, and nothing says what a port is. The drop-down should also list every port the system finds, ordered by number, with its description, so users can pick the adapter they plugged in instead of typing its path.

Today PortSuggestions loops over the fixed SuggestedPorts count and asks PortMap::instance().displayName for each number. Discovered hardware is never consulted, so an adapter only gets a number once someone types its path. I want the suggestions built from two sources, the built-in ports and whatever DiscoverSerialPorts returns for a given discovery. Each entry is keyed by PortNumberFromName into a QMap, so the list comes out sorted by number and a found port replaces the plain built-in entry for the same number with its richer text. Taking the discovery as a parameter, with the system one as the default, lets a test feed a fake. Giving a found port a number probably relies on the port map handing out the lowest free number, which is why PortMap's lookup gets split into smaller pieces.

Descriptions can contain brackets, as in "USB-Serial (D), serial 9". The current withoutShownDevice regex only strips a trailing group with no inner brackets, so such a suggestion would keep its whole text. Cutting at the first '(' works because a port name never holds one. A test should check that ttyS0 and ttyS11 become COM1 and COM12, that a new adapter takes COM3, that a configured COM2 shows its own device, that the list has 9 entries, and that picking the adapter's suggestion maps port 3 to its by-id path. The header comment must describe the new contents.